The program now tells its running copies apart by user and executable name rather than by the runtime folder. The test harness still relies on a private runtime folder to keep each test's copies to themselves, so copies from different tests may now find and hand over to each other. Each test world needs copies that meet only each other, including installed copies. Tests also need to start copies with extra or missing environment variables (for example, without a runtime folder, as cron does), to add keys to the archiving settings, and never to contact the real update servers.

Today TProgramWorld keeps executable_ at NOLT2_EXECUTABLE for the built program, or at the installed path passed to its second constructor. It separates worlds only through folders: program folder, configuration, runtime folder and shutdown log all live under its TempDir. The header comment says that the runtime folder keeps the single-instance socket private. That no longer holds once the program identifies its peers by user and executable name. Every world runs the same binary under the same name as the same user, so parallel tests would share one instance.

My fix is to give each world its own executable name. WorldName() derives that name from the TempDir path. Taking parent_path().filename() probably works because the path ends in a slash, so the name is the temp directory's own name. I considered patching the program to honour a test-only override, but that would bend production code for tests. A link keeps the program exactly as users run it. I hard-link and fall back to a copy when the link fails, for example across filesystems. The built program looks for its .lng files beside itself, so those need linking into the world's bin folder as well. An installed copy has to sit beside the installed executable so that it still finds its folder by its own rule. That link lives outside the TempDir, so a destructor removes it. The installed-copy tests that compare the contents of usr/bin must then expect the world's link next to nolt2, and Executable() exposes its name for that.

The other additions serve new tests. SetVariable and UnsetVariable hold variables_ and unset_, and Environment must apply them. One new test unsets XDG_RUNTIME_DIR to mimic cron. Another preloads an fsync spy library and checks that archives and the archive folder are synced before exit. ConfigureArchiving gains a moreSettings tail appended after the path line, and ConfigureRegularRunWithShutdown becomes a call to it. The config file now starts with AutoCheck=0 under WebUpdateForm, so the "nothing is in them at first" comment goes. Appending Shutdown=1 must preserve that line.

The tests should pin down three things. A START run from cron, while a desktop copy is running, returns 1, writes no Data01.log, and leaves the desktop copy running. A second copy still hands over inside a world. A closed window stays reachable without a notification area.